The device editor tests (input module, voltmeter, LED indicator, column indicator and others) each repeat the same scaffolding. Each one loads its plug-in, opens a simulated device bench, starts a model, connects a client, builds the editor, and tears it all down again. Each also keeps its own copies of the control lookup, the fault-arming and the connect-through-the-window helpers, and these copies have drifted apart in small ways. Writing a new editor test means copying all of this again. The tests should share one setup and one set of helpers, so each file holds only what is specific to its device.

Today tst_Di40 is a plain QObject. It owns a QTemporaryDir for state, a DeviceBench, the loaded DevicePlugin and the editor widget. Its initTestCase prepares the test application, loads the plug-ins, opens the bench and loads "devplugin_di40". Its init removes the state file, starts an InputModuleModel, freezes the inputs with setInputsMoving(false), connects the client and creates the editor. Its cleanup resets the editor, closes the window and disconnects. The voltmeter, indicator and column tests do the same thing, with small differences. They load plug-ins in a different order, some clear requests after connecting, and some keep no state dir. Each also defines its own child<T>(), and their default types differ, with one having no default at all. Fault arming has two separate forms. Di40 parses a "Kind parameter times" string in setFault, while tst_Ind4 has an onRequest that arms a fault on a matching request and then runs a callback from the event loop.

I want one base class, EditorTestCase, that takes the plug-in name, a factory for the model and an optional hook that adjusts the model after it starts. The base then owns the bench, the plug-in, the editor, the state path and the init and cleanup cycle. I prefer a constructor with lambdas over virtual hooks. Most tests differ only in which model they build and one setter call, and a constructor argument keeps that difference to a single expression. For Di40 the hook casts the DeviceModel to InputModuleModel and turns off the moving inputs, just as init does now.

The helpers move into the base as well. child<T> loses its default type argument, because the copies disagreed on it, so every call in Di40 that relied on the default now names QSpinBox explicitly. The delay(k) helper stays local. The string-driven setFault becomes a onRequest overload taking the fault string, with an empty string meaning no fault. The bare connect-to-requestReceived-then-singleShot pattern in silentDevice and inTheWindow becomes onRequest with an empty request, which probably means "the next request of any kind", plus Fault::NoReply and a meanwhile callback. The base should expose a short Fault alias so the tests stop spelling out DeviceSimulator::Fault. The reset-editor, disconnect, open-window and click-connect sequence in inTheWindow becomes a connectWindow() that returns the editor page.

I narrow two Di40 tests to what belongs to this device. autoRefresh stops checking that the LivePoller starts and stops with the checkbox, and silentDevice stops counting heartbeat ticks and pending waits. Those properties hold for every editor with a live poller, not just this one. I still need to make sure they are covered in one shared place so nothing is lost. Elsewhere I compare delay values through cleanText() instead of QString::number(value()). That should give the same text as long as the spin boxes show a bare number, and it probably still does if they carry a suffix.

The edge cases sit in setup order. Di40 relies on the state file being removed before each start, because inTheWindow reads "di40/delay7" back from it, so the base must keep removing it and keep passing statePath() to start. The base must also keep connectClient's error string visible on failure. Cleanup has to reset the editor before disconnecting, because the editor may still hold a pending live read when silentDevice drops it.

As a test of the refactor, each converted file should keep its existing expectations unchanged. That means the Di40 request lists for readFromDevice and writing, the "Disconnected" log line, and the bound on requests sent while the device is silent. All of these should pass against the shared setup without any loosening.